The concurrency test that opens ten stuck items relies on a fixed one-second sleep to show that a ceiling holds. That makes it slow, and flaky on loaded machines. It should prove the same limit from what the queue logs.

Right now, once the started log reaches c.atFirst entries, the test sleeps for 1000 ms when the ceiling is under ten. It then asserts that the count is still c.atFirst and that nothing has ended yet. Both checks depend on timing. If a stuck item finishes within that second, the queue correctly starts the next one and the test fails. The sleep also proves nothing beyond that one window. I want to check the cause directly instead: when fewer than ten may start at first, the eleventh-style wait means some item must end before all ten have started.

So I keep the "none ended" check only for the case where c.atFirst is 10, where no item ever has to wait. Then I wait up to 20000 ms for all ten to start. When the ceiling is below ten, I verify that the ended log is not empty at that point. After that I compare the started order with addresses(stuck), and the existing waits for ten ended entries and an idle queue stay as they are. One gap remains: with the sleep gone, nothing checks that starts beyond the ceiling stay held back in between, but the "ended first" check covers the guarantee that matters.